The header comment above the kFamilies table is hard to read and incomplete. It lists only the five flags and a cramped run of abbreviated letter groups. It says nothing about the identity fields, the hex and protection fields, or the blank-check field. Anyone editing a family row has to cross-reference FamilyTraits to know which column is which. The comment should describe every column of a row, in order.

Each row in kFamilies is a positional aggregate initializer for FamilyTraits. A row holds the family, name, core, five booleans, then 0x1000, a bool, 0x0008, a Blank value, and finally the fifteen letter strings. The current comment names only the flags and the letter groups. The letter groups are written in an ambiguous shorthand like "blank:prog eeprom config", and the numeric and enum columns in the middle are undocumented. A wrong edit there would still compile because the types are loose, so it could go unnoticed.

I'm rewriting the comment to follow FamilyTraits field order exactly. I'm naming oldIdHexAddress, hexProtectRule, codeProtectMask and blankCheck, and spelling out the letter groups: "?", erase, the three blank checks, the four reads, the three writes and the three verifies. That totals fifteen, which matches the row strings. The field names and their order still need checking against the struct declaration. It's a comment-only change, so nothing else needs to change and no test is affected.